Running out of memory while packing or unpacking through the public API is not handled the same way everywhere. Some entry points catch a failed allocation and report it. Others, such as the member packing and decoding calls, can let it escape as an exception, which a C caller cannot handle.

Every failed allocation should come back as a memory error. When no allocation fails, a batch should give the same archive whatever it was asked to survive, including a batch with an entry that cannot be opened. The API tests should check all of this, not only that the entries opened were closed.

Today each create function and each pack or decode entry point has its own try and catch around some of its work, and the coverage is uneven. In vorb_pack_member only callback_out_init is guarded: pack_member runs outside any try, so a bad_alloc from inside it would leave through the C boundary. The reader's decode_member and decode_member_indexed calls are unguarded in the same way. I am putting all of these behind shared helpers, which do the catching and turn it into out_of_memory or VORB_ERR_MEMORY. I prefer that to adding more try blocks by hand, because the hand-written pattern is exactly how the gaps crept in.

The tests need to prove this, and they have to be honest about their own allocations. The fault injection probably counts every allocation in the process, so the test's callbacks can use up failure indices. These are VectorWriter growing its bytes and LoggingFeed pushing log lines. A callback that fails would also report a write failure instead of testing the library's handling. So I reserve room up front: the stream in EachFailedAllocationIsReportedNotPacked gets data.size(), the archive buffer in pack_batch gets 1 << 20, and the log gets 1000 slots. I also move arc.bytes into the caller's output instead of copying it, because pack_batch returns before fail_allocation(-1) is called, so a copy could land on the armed failure.

EveryEntryOpenedIsClosedWhateverFails only checks that opens and closes balance. That misses a quieter bug: a caught allocation failure that gets dropped and lets the batch carry on. The result would be VORB_OK with a wrong archive, for example an index missing a record. So I pack the batch once with no failure armed and keep that archive as the reference. Then, for every k where the batch returns VORB_OK, the archive must be byte for byte the same.

I also add a third entry, "gone", whose data pointer is null, so its open fails. That should take the absent-entry path, which runs note_absent when the options ask for an index. The options are now shared as one object. I am inferring that their last field turns the index on, and that still needs a check. That path allocates too, and until now no test put it under failure.

The open/close balance check stays on entries "0" and "1" only. Whether the logging feed records anything for the absent entry, and under what key, still needs a look before I widen that loop. The header comment also changes to name the damaged archive tests rather than the hardening ones.